Files laid into the data folder (the catalogue, its digest, the database) are written through a temporary file and renamed into place. Nothing forces the data or the rename to the disk first. After a power cut soon after laying, a file can survive under its final name but be empty or cut short. The program then starts with a broken catalogue or database. After a crash, each laid file should be either the whole new file or the old one, never an empty file under the real name.

LayWhole opens a temporary file, lets AWrite fill it, and closes it. It then renames it over the target, or moves it into place without replacing when AReplace is false, removes any leftover temporary, and throws on failure. The rename is atomic in the namespace, but the kernel can commit it before the file's blocks. Many file systems may write the new directory entry and lose the data, which leaves an empty file under the final name. The directory entry itself may also stay only in memory, so the rename can vanish.

I'll add two steps. After AWrite succeeds and before the temporary is closed, I call fdatasync on the open handle and turn a failure into the usual reason text through SystemReason. fdatasync is enough because the size and contents must reach the disk, not every timestamp. After a successful rename, I open the target's folder with O_DIRECTORY and fsync it so the new entry reaches the disk. I can't fsync the folder through QFile, so I go down to open and fsync and need fcntl.h and unistd.h. Some file systems answer EINVAL to syncing a folder. I'll take that as success rather than refuse to lay files there. Other errors, including failing to open the folder, become the reason and go through the existing throw. Neither sync runs when an earlier step has already failed.

The test should record syncs while LayDataFolder runs. For each laid file, including the catalogue digest, it should check two things. A data sync must hit the final inode at its final size while the folder did not yet name it. A later sync of the folder must show the name pointing at that inode. The replace path also needs covering: reduce the catalogue to an older one the digest matches, so only i18n.dat is replaced and the same checks apply.